Exporting a report to a file lets the user pick any name in the save dialog. That dialog opens in the program's folder, which also holds the database and the program's other files. Picking one of those names overwrites the program's own data with a report. The same happens when the printer is set to print to a file that is one of them. A report should never replace the program's own files. When such a name is chosen, the user should be told why, the refusal should be logged, and the user should be able to pick another name.

Today askForFile fills in a file request and returns whatever ask gives back, and exportTo passes the path straight to the writer. Nothing checks what the path points at. The dialog defaults to a name built from gstrEXEName and lists the program's folder, so the database is one click away. The printer path has the same gap: programPrinterReady accepts any printer that prints to a file, whatever its output file name is.

I want a single check that both places can use. ProgramOwnFiles::whatIs gives a description of the file, or an empty string for an ordinary one. Around it I'll write a helper, refusedAsOwnFile. It sets the progress aside, builds a message in gstrMessage naming the path and what it is, writes it with WriteLog, and shows it with msgBox. In askForFile I loop: when the name is refused, I offer the dialog again, starting in the chosen folder with the chosen name. That is kinder than dropping the export. An empty path still means cancel and returns at once. exportTo runs the same check before writing. That covers callers that get a path without going through the dialog. Here progress is passed so the progress display is set aside, whereas the dialog loop passes nullptr. The printer check lives in programPrinterReady and has its own message. That message points the user to File, PrintSetup..., because there is no dialog to show again at that point.

Tests should show three things. Choosing the database's file name in the export dialog brings the dialog back, and the database file stays untouched. A direct export to that path returns false, and the refusal is logged. Printing to a file that is one of the program's own files is refused, while an ordinary name still works in all three cases.